Start-up still runs a separate window step that stamps base file-dialog flags (path must exist, hide read-only) into the document's DialogFlags before anything else happens. The file dialogs no longer take their settings from that shared value, so the step does nothing useful. It still shows up in the sequence, still has to be written by every start-up window, and can still fail and be reported. Start-up should only open the named tag file or a new document and then centre the logo. Failure routing, exit codes and notices should stay exactly as they are.

Right now `Sequence` sets `NewLine` and then runs `Step` on `window_.SetUpDialogs()` before anything else. Both `DocumentOnlyWindow` and `tgform` implement that step by assigning `BaseDialogFlags()`, which is `kFlagPathMustExist | kFlagHideReadOnly`, to `doc_.DialogFlags`. The open and save commands used to add their own flags on top of that value. They now build each dialog request on its own, so nothing reads the base flags. I could leave `SetUpDialogs` in place as an empty method, but then every window keeps implementing a pure virtual that means nothing, and the sequence keeps a step that tests must list. So I drop the method from `StartupWindow` and both windows, delete `BaseDialogFlags`, and take the step out of `Sequence`. Whether `TagDocument` still needs a `DialogFlags` member at all needs a look.

This shortens every expected step list. A new document becomes `OpenNewDocument`, `CentreLogo`, and a named file becomes `OpenNamedTagFile`, `CentreLogo`. When a named file is missing on the command line, the program ends before any window step runs, so the recorded steps are empty. That change matters, because it shows the not-found path really stops early.

The routing test had a case where the set-up step failed with error 75 and start-up carried on. I still want a case where a window step fails with a plain error, is reported through `ShowError`, and the remaining steps still run. So that case moves to `OpenNewDocument` failing with 75: it should show "Error:  Path/File access error 75" and still run all of `kNewDocumentSteps`. The separate case where `OpenNewDocument` fails with 53 should now record only that step. The `DocumentOnlyWindow` test stops checking `DialogFlags` and keeps checking `TagStart`, `IsNewTag` and `Changed`.